When a folder or the trash is empty, the content column swaps the file view out for the placeholder, as it does while loading or after an error. An empty folder is a settled listing, though. The file view should stay in place, empty, with the placeholder drawn over it. Loading and error states should still replace the view entirely.

Today ContentColumn takes one boolean through show_placeholder. It has a private body() helper that probably returns either the scroll view or the placeholder, so the body holds only one of them at a time. FileExplorerWidget::layout sets that flag whenever placeholder_for yields anything, so empty folders and empty trash are handled exactly like loading and load errors. A bool can't express a third state: the placeholder shown while the view stays in the tree. A second boolean would allow the meaningless case of neither being shown. So I'm replacing the flag with a Body enum of View, Placeholder and PlaceholderOverView, set through set_body and read through body_mode. Two private predicates answer the two questions the rest of the code asks: view_in_tree() is true for everything except Placeholder, and placeholder_shown() is true for everything except View.

body() goes away. Layout, painting, event routing, take_paint_dirty and any child listing in the implementation still need to be checked and moved onto these predicates. That matters most in the overlay mode, where both widgets are laid out and painted with the placeholder on top. The caller maps EmptyFolder and EmptyTrash to PlaceholderOverView and the other kinds to Placeholder. Tests should pin that mapping. They should also check that the view stays reachable in the tree for an empty folder but not while loading.